Failure messages about files in the working directory are meant to name each file the way the operator named its directory: "DIR/FILE" under --dir DIR, and just "FILE" with no --dir. Today every caller has to supply and prefix that directory name itself. The working directory should carry the name it is shown under, so messages come out consistent and there is no per-caller prefix to get wrong.

Today WorkDir::Open takes only the path and a FileFailure out-parameter. On Windows it resolves the full path through GetFullPathNameW; on POSIX it opens an fd and takes realpath. The display name lives elsewhere: PathAsShown(dir, path) glues a caller-supplied dir string onto the path, and FileFailureLine takes that string next to the failure. Since every user of FileFailureLine already holds the WorkDir, I will have Open take a shownName and store it in a new shownName_ member. Then Shown() becomes a WorkDir method and FileFailureLine takes the WorkDir itself.

The Windows Open only has to store the name next to fullPath_. The POSIX one also has to carry it through the move constructor and move assignment. Shown must return absolute paths unchanged, return the bare name when shownName is empty, and add a '/' only when the name lacks one. Tests should cover "", "/srv/timer", "/srv/timer/", a relative name with a subpath, an absolute path, and an escape sequence in the name still passing through AppendSafeText. Every other caller of Open needs a look.